The run-lock test that checks a run waits for a folder another run holds is heavier than it needs to be. It guards the background run's recorded folder name and log with a mutex, though each is only read after an ordering point that already makes this unnecessary. It also wraps the held folder in a one-use helper class whose constructor cannot stop the test if taking the lock fails. I want the test leaner and more direct, with shared state whose safety is documented rather than locked. A failed lock on the folder should end the test at once, not carry on and mislead.

Today `BackgroundRun` starts a thread that runs the conversion with a `RunObserver`. Its `log` callback appends to `log`, and its `waitingFor` callback stores `waitedFor` and then sets the atomic `waited`. Both callbacks take `mutex`, and the test takes the same mutex before comparing `waitedFor` with the canonical folder path. The folder is held by `HeldFolder`, which opens the directory, takes `flock(LOCK_EX | LOCK_NB)` checked with `EXPECT_EQ`, and closes the descriptor in `release()` or its destructor.

I don't think the mutex buys anything. `waitedFor` is written before the seq_cst store to `waited`, and the test reads it only after `toldWaiting()` has seen `waited` set. That is a proper happens-before, so the read is ordered without a lock. `log` is written only on the run's thread, and I mean to read it only after `thread.join()`, which also orders it. So I drop the mutex and the `<mutex>` include and instead write down the rule in the struct's comment: `waitedFor` once `waited` is seen, the log once the thread has ended. Before committing to that, I still need to check that nothing, including any `fileDone` callback in other tests of this file, touches `log` while the thread runs.

`HeldFolder` has a second problem besides being a one-off. A gtest `ASSERT_*` will not compile inside a constructor, which is why it uses `EXPECT_EQ`, and a failed flock then lets the test go on to wait on a lock it never took. Doing the `open` and `flock` inline in the test body lets me use `ASSERT_EQ`, so a failed hold stops the test there. I then release with a plain `::close(held)` at the point where `release()` was called. The trade-off is that an early return, for example if `toldWaiting()` fails, no longer releases the lock by a destructor. I should look at how `BackgroundRun` and the failure path behave there and accept it as test-only, or keep it in mind.

Behaviour the test pins down stays as it is. The run must report waiting on the canonical folder path, leave the script untouched while the folder is held, and, once the lock goes, either finish with `cancelled` set and no successes, or convert with three successes.